The source files have drifted from the project's formatter style. The brace-initialised string lists, such as the common language codes and the SponsorBlock category list, do not match what the formatter produces. Anyone running the formatter gets unrelated churn in these files. Bring them in line so a format check passes cleanly and future edits stay focused.

In commonLanguages the codes list is a brace initialiser of u"…"_s literals, wrapped eight to a line. The formatter wants seven per line. The list then goes through std::sort by localeAwareCompare of languageName, so neither the order in the source nor the line breaks affect behaviour. Only the layout changes: the same 28 codes stay, in the same written order. I let the formatter's output decide the wrapping rather than choosing my own line lengths. Hand-picked breaks would just be rewritten on the next format run, and that churn is the problem I'm fixing.

The same pass touches sponsorCategories in another header. The formatter pads the first column there so the QStringLiteral entries line up above "filler". That is again whitespace only. The order matters there because the settings show the categories in that order, and it stays unchanged. No test is needed beyond the build and a formatter check. At most, I'd make sure nothing asserts on the exact source text.